The TransferCommands and ClipboardCommands test fixtures each carry their own copy of the same setup: clearing the clipboard, creating a document from bytes, and reading bytes back. The two copies have already drifted apart. The setup should live in one place so both suites behave the same and stay in step.

Today both fixtures derive from MainWindowFixture. Each clears the clipboard in SetUp and defines NewDocument, which triggers acFileNew, appends the bytes, and resets the selection. Each also defines a Bytes helper, and that helper differs between them. In TransferCommands it wraps DataPointer() and DataSize() directly. In ClipboardCommands it allocates a buffer and fills it through ReadBuffer, skipping the read when the data is empty. Two copies like this will keep drifting. I also can't be sure the DataPointer view is right in every case, so I want the ReadBuffer form as the single definition.

I'll add a ClipboardWindowFixture next to MainWindowFixture in the shared fixture header. It holds SetUp, NewDocument and the ReadBuffer-based Bytes, and the header gains the QClipboard and QGuiApplication includes. ClipboardCommands then becomes an empty subclass. TransferCommands keeps only its own Captions helper. Bytes stays static and NewDocument stays protected, so existing calls compile unchanged. A check that Bytes returns empty for an empty document would pin down the empty-buffer guard, and I should run both suites to confirm that nothing relied on the old DataPointer behaviour.